The `melvir domain` command rejects `--mapfile`, although `list` and `check` accept it. Someone working from a damaged disk with a mapfile therefore cannot give the same map to `domain` that they give to the other commands. `domain` should accept `--mapfile FILE`, and its usage line should say so.

Value-taking options are checked in ValueOption against a table with one row per option and a row of per-command booleans. For `--mapfile`, the last boolean is false. The `-n` and `--copy` rows are true in that last position, and `-n` is in the domain usage line, so that position is probably the `domain` column. That makes `melvir domain --mapfile FILE` fail option parsing. The fix is to set that flag for `--mapfile`, which keeps the table as the single place that decides which command takes which option. A special case in the domain command itself would do the same job but would split that decision in two. DOMAIN_USAGE also has to list `[--mapfile FILE]` so the usage text matches what the command accepts.

Accepting the option is not enough if the domain path never reads the map. I still need to check that the domain code passes the parsed mapfile to the source it opens, the way list probably does. A missing value after `--mapfile` should fail under `domain` just as it does under the other commands. Tests should show that `domain --mapfile FILE SOURCE` is accepted, that its output uses the map, and that the usage text names the option.